The browser window is difficult to test and to follow. "Open File" always pops up a real file dialog, so automated tests cannot drive it without a human. Layout, background and menu setup are bundled into large routines. Choosing a favourite and typing an address share one navigation path that conflates them. Tests should be able to supply their own file choice, and the window's setup should be easier to verify.

At present BrowserWindow's openFile presumably opens a file dialog directly, which blocks any test that exercises "&Open File". I want the dialog to come through an injectable FileChooser, kept in a member and settable with setFileChooser, so a test can pass a callable that returns a chosen path at once. Making the window poll some global hook would also work, but a per-window member is simpler and matches how the tests will build windows. Including the platform/filechooser.h header here is needed because the member is held by value. The same goes for browser/browserlayout.h, because the window will store a BrowserLayout. The QToolButton forward declaration probably becomes unused once the button row is built separately, but that still needs a check.

I also mean to split the setup. createControls hands off to createButtonRow. createMenus delegates to createGoMenu and createTranslateMenu. Tab order gets its own setTabOrder. The single navigateToFavourite splits into enterAddress, chooseFavourite(row) and goToFavourite, so typing an address and picking a list row stay separate. relayout should compute a layout and pass it to applyLayout, with the background handled by updateBackground. Progress display and data-file paths each get their own helper. Tests should pin down that a replaced chooser is used and that cancelling it, probably returned as an empty path, opens nothing. The test main initialising resources suggests dataFile reads from bundled resources.